The owner forecast report has no coverage for a property without a contract. Property 102 is vacant, and its owner has a scheduled posting flagged to post even when the property is vacant. That posting should appear on the owner's receipt for the property. The property section should show its own address, a zero tenant code, an empty tenant name and an empty transfer date. The posting and its total should also be listed. If this case is not exercised, vacant properties can drop out of owners' forecasts without anyone noticing, so the behaviour needs a test that pins it down.

The owner forecast list tests already cover owner marks and parameter errors. None of them covers a property with no rental contract. The sibling charge-forecast tests now exercise vacant, transfer, proportional and difference postings, using the LCTOVAGO, EVREPASSE, EVIMOVELVAGO and EVDIFERENCA columns of LCTOPROGRAMADO. The owner-side list should show the same vacant case. My test sets up an owner-only event 30, "Jardinagem", with PROPRIETARIO = -1 (a debit). It also adds a scheduled posting for property 102 with LCTOINQUILINO = 0, EVPROPRIETARIO = 30, LCTOVAGO = 1, a value of 80.00 and PERIODICIDADE 0. Then I run the report for person 10 and property 102.

The property section has no contract behind it, so the tenant fields must come out blank. pCdInqui should read "00000 - ", and pInquilino and pDtRepasse should be padded empty strings of 50 and 10 characters. pImovel should be built from the property's own address: "00102 - Rua das Flores, 7 Bloco A  - Centro - Curitiba/PR", padded to 50. The owner line is "00010 - Ana Proprietária ". The event row should show "0030 - " and "80,00" with " (-)", followed by three empty trailing cells, and the property total should be "80,00". I also want to pin the whole section sequence, 1, 8, 9, 12, 10, 11, 12, 13, 14, 15, 16, 12, 16, because a vacant property could easily skip or duplicate a band.

If the generator currently reaches property details only through the contract, this test fails. In that case I probably need to look at how the report picks its properties: a property with no contract should still be selected when it has a posting with LCTOVAGO set. The address and empty tenant fields would then come from the property itself. I am keeping the change to a test and not reworking the fixtures, because property 102 already exists in the fixture without a contract.